The check that decides whether a word of letters is shaped as a credential (letters_shaped_as_credential) costs too much on its common path. Almost every word it sees holds only quadgrams that English words hold, yet for each one it still does the bookkeeping that only matters for the rare word with a foreign quadgram. Since this check runs on every word of the scanned text, the overhead adds up. The check should be faster for ordinary words and give exactly the same answers as now, for every input, including words whose first letter is in upper case.

Today letters_shaped_as_credential reads the first three letters through letter_number, then the rest as lower case. For each letter it feeds LetterRuns, builds the quadgram from the running three-letter number, and hands it to a ForeignQuadgrams that records the first and last positions of quadgrams outside kQuadgramsInWords. Only after the loop does it check runs.drawn(). If no foreign quadgram was seen, it returns false. Otherwise it runs a SpellingReader over the word for foreign trigrams and then calls quadgrams_read_as_drawn with the first and last positions. So every word pays for the ForeignQuadgrams state and a modulo per letter, even though that state is used only for a few words.

My plan is to keep the common loop down to runs plus the three-letter number and to test each quadgram against kQuadgramsInWords directly. On the first miss, I hand the whole word to a separate out-of-line routine marked noinline. That routine reads the word letter by letter again for runs, for the SpellingReader, and then for quadgrams_read_as_drawn. Keeping it out of line keeps the hot loop's register use small. I could track the first and last foreign positions inside the loop, but that is the state I want out of the loop. A second pass over the rare word is cheap. For this to work, the SpellingReader has to track foreign quadgrams itself, and quadgrams_read_as_drawn has to take the reader instead of the two positions. Both of those need changing, along with a look at whether anything else still uses ForeignQuadgrams. In the slow routine I must not short-circuit: spelling.foreign(c) has to see every letter, so I evaluate it before the || with the flag.

Results must stay the same. If a foreign quadgram exists, the slow path re-reads the whole word's runs, so runs.drawn() still wins. If none exists, the old code returned runs.drawn() or false, which is what the fast path now returns. The modulo is replaced by subtracting 26³ times the quadgram's first letter, which is exact because each letter number is below 26. That letter must come from letter_number of word[0] when i is 3, because the first letter may be upper case and lower() would be wrong for it. Indexing word[0..2] is fine after the kShortestDrawn length guard.

Tests should pin down that the answers are unchanged. They should cover a word with a capitalised first letter whose first quadgram is foreign, words with a drawn run but only English quadgrams, words with a foreign quadgram but otherwise English shape, and the existing examples such as "dblatpdoqthhfy".